When many lines are written to the same records file between syncs, the background sync loop calls fdatasync on every descriptor in the batch, even when they all refer to one file. Each file should be synced once per batch, and every descriptor still closed afterwards, to cut redundant disk flushes.

Right now syncLoop swaps toSync_ into a local vector, drops the lock, and walks the descriptors from last to first, calling fdatasync and then close on each one. When several descriptors in a batch point at the same underlying file, that is several flushes of the same data. The first flush from the reverse walk is the last descriptor that wrote, and it already covers the earlier writes to that file, so the rest are wasted work. I'll identify each file by its device and inode from fstat and keep a set of those pairs. Only the first descriptor of a file seen during the walk gets fdatasync, and every descriptor still gets close. Comparing raw fd numbers would not work, because different descriptor numbers can point at the same file.

If fstat fails, I'd still call fdatasync so that no write goes unsynced. This needs <set> and <utility>. A test should write several lines to one file within a single batch and check that it is synced once and that every descriptor is closed. With two different files, each should be synced. A failing fstat should still lead to a sync.